The Preset Panel's scene buttons and the Reset command are tied to the whole console window. They reach into its colours, volume sliders, random sounds and background channels directly. That makes the panel hard to test on its own and duplicates state logic that belongs elsewhere. The panel should just offer its scenes and a Reset button, enabled once the console has started, and leave applying them to the console.

Today ScenePanel takes a ConsoleWindow reference and does everything itself. apply() paints the console and box colours, sets the random and background volume sliders, and walks every random bank and slot. reset() asks for confirmation using kResetText and kResetTitle, then switches channels off. The panel also disables its buttons "until start-up", and something outside probably enables them. It uses the console to get at appDir and the other panels, and to paint the console itself, so the coupling runs the wrong way. The console's state is now being gathered into one object that applies a record, a scene or a reset in the order that decides which handlers run. That object should own scene application and reset, including the confirmation.

So the panel will take only the AppDir, for the icons. It emits sceneChosen with the Scene pointer, or resetRequested. It owns the Reset QPushButton (cmdReset, tooltip "Clear All Random Sounds") and exposes it through resetButton() so the window can place it with its other action buttons. One setStarted(bool) toggles both the scene buttons and Reset, and it starts out false. ConsoleWindow has to connect these signals to its state object, and whatever reads the removed reset constants needs a look. Tests should check that clicking a scene button emits the matching scene, that Reset emits resetRequested, and that nothing is enabled before setStarted(true).